Tasks in the URL session have no size cap, so a server or local file that answers with a huge body is read in full into memory or onto disk. Callers need to be able to set a largest acceptable body per task. A larger body should end the task early with a distinct error and no data, while a body at or under the cap still succeeds. This should hold for HTTP and file URLs, and for data and download tasks alike.

Today a task is a URL, a kind, an atomic state and a completion handler. Download tasks stream the reply to a file as it arrives, and data tasks keep the whole body. Nothing stops either from growing without bound. I'll give URLSessionTask a maximum content length in bytes. It is an atomic qint64 that defaults to -1, meaning no limit, and it is set before resume(), since the worker reads it from its own thread. Going over the limit needs its own code in URLErrorCode, URLErrorDataLengthExceedsMaximum at -1103, next to the other file-related codes.

In the worker, when a limit is set, I'll listen to downloadProgress and abort the reply as soon as either the received count or the announced total goes over the maximum. Aborting makes the reply emit finished, and finished reports the tooLarge error ahead of the cancelled case. File URLs probably report no progress, so finished also measures the body once it is complete: the file size for downloads, the available bytes otherwise. The check is strictly greater-than, so a body exactly at the maximum passes. The test should cover HTTP at exactly the maximum and at one byte over, an HTTP download far over, and file URLs over as both data and download tasks. In each case the completion should be called once, with no data or location when the body is refused.